The PDDX data model (the file, section and element classes and the helper functions such as the number formatting and whole-number parsing) sits in the global namespace. The converter readers in `velkorn` simply assume that. The model should live in a namespace of its own so that its generic names stop crowding the global scope and cannot clash with other code that links against it. The JILS, KUAB and F25 readers must keep building and must behave exactly as they do today once the model moves. No reader output should change.

Today the JILS reader source refers to `PDDXFile`, `PDDXSection` and `PDDXElements` unqualified. It calls `pddx::NumberText` as if `pddx` were a namespace at global scope. Its header forward-declares `class PDDXFile;` and `class PDDXSection;` outside `namespace velkorn`, so everything resolves only because the model is global. The readers implement `ConverterReader::Read`, which takes a `PDDXFile&`. They also expose `ReadText`, `ParseJilsLine` and the free functions `ReadJilsDat`, `ReadJilsPar` and `ReadJilsCfg` with the same parameter type.

With the model classes and the `pddx` helper namespace placed inside `calibdata`, every one of those spellings stops naming the real types. The forward declarations are the quiet danger here. If they stay at global scope they still compile, but they declare different, never-defined classes. Code that only passes references around would still build. It would then break later where a member is used, or produce mismatched symbols for the out-of-line definitions. So the header has to wrap those declarations in `namespace calibdata { ... }`, and every signature has to say `calibdata::PDDXFile&`. That covers the `CurrentTestLocation` member as well, which becomes a `calibdata::PDDXSection*`.

I could put a using-declaration for the model types inside `velkorn` and leave the signatures alone. But a using-declaration in a header spreads to every includer and undoes part of the point of the move. Explicit qualification keeps each signature honest about where the type comes from, even if it is a bit longer. It also removes an oddity in calls like `pddx::NumberText(n)`. There the parameter is named `pddx` and the namespace is named `pddx`. Lookup before `::` only finds namespaces and types, so it worked, but it reads badly. Writing `calibdata::pddx::NumberText` makes the target plain. A few signatures now run past the usual width, so I will wrap `ReadText` onto a second line. The same wrapping goes on the long `Set` call in the KUAB heading code.

The override signatures must match the base exactly. That means `ConverterReader::Read` has to take `calibdata::PDDXFile&` too, or the `override` keyword will reject these declarations. That is useful, because the compiler will find every reader I miss. The KUAB reader and the F25 reader need the same treatment. So does F25's `testLocationCount`, which uses `pddx::TryWhole16`, `kDeflectionData` and `kNumberOfTestLocations`, and its `current` helper. F25 also catches the PDDX overflow error type, and that probably moves into the new namespace as well. The header's declarations of the `ReadJils*` free functions must change in step with their definitions. Otherwise the definitions would create new overloads rather than define the declared ones. Other readers and callers I have not touched still need a look.

Nothing in the behaviour should move. The JILS DAT reader still resets `LocationOpened`, `CurrentTestLocation` and `CurrentLocationNumber` at the start of `ReadText`. It still derives `NumSensors` from the field count minus one, and it still writes `NumberOfDeflectionSensors` and the sensor axis distances. The CFG reader still takes the sensor count from line one. Only names change, so I expect no new edge cases at run time. The risk is entirely at compile and link time.

For tests, the existing reader tests that feed text to `ReadText` and check elements such as `NumberOfDeflectionSensors`, `StartTime` and the sensor serial numbers should pass unchanged. That is the main check that the move is purely a rename. The test files themselves probably name `PDDXFile` and will need the same qualification. A full build that links every reader confirms that no stale global forward declaration survives anywhere.